The GPX export types trips by the recorded private flag. It ignores the journal, where users correct that flag and enter a trip's purpose. Track names also show a bare time with no zone. Exported tracks should carry the journal's corrected flag and purpose. Names should give the local time in the journal's time zone with its offset, so the GPX agrees with the trip journal.

Today the export options hold only the vehicle label, period, output path, `skip_private` and the day-file options. The writer decides "private" and the skip purely from `trip->recorded_private`. The track name comes from the file's day and W3, read as UTC with no offset. The journal's annotations never reach the export, so a trip the user corrected to business still exports as private, and a purpose typed in the journal is lost.

I am adding two things to the options. One is a `TimeZone` that defaults to UTC and is filled from `JournalTimeZone`. The other is a map from `store::TripPlace` (day, record number) to `store::TripAnnotation`. Keying by place lets the writer look a trip up from the parsed day-file name and its record number. The lookup applies the correction the way the journal does, through `private_given`. When the map is empty, every trip exports as recorded. Edge cases to handle:
- a file name that does not parse gives no day, so there is no lookup;
- an empty purpose writes no `<desc>`;
- the skip must use the corrected flag.

The track head needs a description parameter, and `track_name` needs the zone. Existing expected names gain " +00:00". The tests should pin down:
- corrections in both directions;
- an escaped purpose;
- a local name that crosses midnight in Bratislava;
- skipping by the corrected flag.